A decrypt job cannot choose where the plaintext is written. The engine writes it under a temporary name and puts it at the target on its own. The job should supply the output file and put it in place itself, so that the job's own code decides how and when the result replaces what stands at the target. Tools and tests should keep the old one-call behaviour.

Today the container-taking DecryptFile builds a TemporaryOutputFile next to the target inside the engine. On Completed it calls CommitAs with replaceExisting and durable set. So the job hands over targetExisted and never touches the output. I want an overload that takes a callback instead. The engine calls it once every header and password check has passed, with the target path, and gets back an open empty FileHandle to decrypt into. It sets outputPath on Completed and leaves the commit to the caller. Calling back late, rather than having the caller open a file up front, keeps a refused container from creating any file. It also means the engine still computes targetPath from the header.

The old overload stays for tools and tests. It wraps the new path with an OutputFile held in an optional and commits it inside the same RunFileOperation, so a commit error is still turned into a result. The job does the same: it keeps its own OutputFile, commits with replaceExisting set to targetExisted, and wraps the commit in RunFileOperation. EncryptFile gets a matching overload that takes an open target. Its same-file check then compares device and inode on the open handles rather than paths. Tests should pin down three things. Nothing appears at the target after a cancellation or a failure. A file that appeared meanwhile is kept when replaceExisting is false. And the callback is never called when the password is wrong.